The circuit solver computes stamps, right-hand sides and Jacobians in single precision. This costs accuracy and can hurt Newton convergence in nonlinear circuits such as tube models. The component interface and every component should work in double precision throughout, so solutions stay accurate.

Today the Component base class declares getConductances, getB, getC and getD as returning scalar**. It declares getRhs and getJacobian as taking an Eigen::VectorXf and returning scalar* and scalar**. Every component, this op-amp header included, overrides those signatures. The op-amp stamps a fixed incidence and branch block, and scalar is probably float, given the VectorXf and the 1.0f literals. I am moving the interface to double and Eigen::VectorXd, not redefining scalar. scalar still appears elsewhere, for example in propertyChanged's vector values, so a typedef change would quietly widen unrelated code.

In this header I only need to swap the override signatures to double** and double* and VectorXd&. The implementation's return types and float literals follow, and StampBlock presumably must hand out double rows, which still needs checking. Other components (the table-driven one, the pentode) and the solver's vectors have to change in step, or the overrides stop compiling. A test should check that the op-amp's B block comes back as exactly 1 and its C block as exactly 1 and -1 in double.